Our tests can build GDSII bytes and write them to disk, plain or gzipped, but they cannot look inside a GDSII file at the record level without going through the system's own reader. When the reader itself is what a test exercises, or when a test needs to check exactly what was written, we have no independent way to see the records. The test helpers should be able to read a file, whether plain or gzip-compressed, split its bytes into records, and decode the big-endian integers, GDSII reals and strings in each record's payload.

Today the test helpers in velmar::test go one way only: GdsBuilder assembles records and WriteBytes puts the bytes into a file, gzipped on request. Nothing goes back the other way. A test that wants to confirm what lies in a file has to trust the production reader. That is circular whenever the reader is under test, for example around the new layer-streaming entry points on CellRecordReader. I want a small, separate decoder that is just enough to name each record and pull values out of it.

The splitter walks the bytes by each record's 16-bit big-endian length field, which counts the 4-byte header. It has to refuse three bad cases with std::runtime_error: fewer than 4 bytes left for a header, a length below 4 (which would otherwise loop forever or underflow), and a length that runs past the end. It keeps the type, the data type and the raw payload, and I add accessors on the record rather than decoding eagerly, because the payload's meaning depends on the record type and the test knows it. Int16 and Int32 assemble big-endian values and cast through the unsigned type so that negatives come out right, and each one checks its index against the payload size. Real follows the GDSII 8-byte format: a sign bit, a 7-bit excess-64 exponent of 16, and a 56-bit fraction. The value is therefore fraction × 2^(4·(e−64)−56), which std::ldexp computes exactly for fractions that fit in a double's 53 bits, so I need <cmath>. An all-zero fraction gives zero whatever the exponent. String stops at the first NUL, since GDSII pads odd-length strings with one. I do not check that lengths are even, because odd lengths may themselves be something a test wants to look at.

To read the file I use gzopen and gzread for both cases. zlib passes a plain file through unchanged, so one path covers both kinds of file and mirrors how WriteBytes uses zlib. The read loops until gzread returns 0 or less, and a negative final value means a read error, which I report after closing the file.

Tests for the helpers themselves should pin the real decoding against known encodings: 0x41 followed by 0x10 and six zero bytes is 1.0, and setting the sign bit gives −1.0. They should check that Int16 on 0xFF 0xFF gives −1, that String trims the padding NUL, that a truncated header, a length of 2, and an overrunning length each throw, and that a file written through WriteBytes, with and without gzip, round-trips byte for byte.